When the record writer cannot write to standard output, the only reason it reports is a bare strerror string. The rest of the code now reports failures as typed errors that carry a kind. The writer should report its failure the same way, so callers can tell what kind of failure it was instead of parsing text.

Today RecordWriter keeps `error_` as a std::string. `end(State, const std::string&)` fills it with `std::strerror(errno)` when a write fails with anything other than EINTR, EAGAIN or EPIPE. The Closed paths pass `{}`. Around it, the codebase is moving to the `Error` type from core/error.h: ReadSmallFile, HttpServer::bind and the port map now return Result or Error. The writer is left handing out loose strings.

I'll hold an `Error` instead and build it with `Error::FromErrno(errno)`, so the errno-derived kind travels with it. `end` takes `Error` by value with a default of `{}`. That lets the two Closed calls (EPIPE and the watch timer's ConsumerGone) simply say `end(Closed)`, and `end` moves the error into place. I considered keeping a string alongside a kind, but using the project's own type keeps callers uniform. The `<cstring>` include in the implementation is no longer needed.

Whoever reads `error()` probably prints or compares the string, so those callers still need a look and likely need updating. A test should check that a writer that has ended Closed reports no error. It should also check that a real write failure yields a non-empty error whose kind comes from the errno.